When a reminder pops up for an event whose document could not be downloaded, the reader shows an empty page, and nothing explains why. The event title is also easy to lose. The reminder should show the event's title at the top. If the document is missing, it should say so in words instead of showing a blank page.

Today ReminderDlg receives the session, the document GUID and the document title. The title is used only as a fallback name for when the reader cannot show the document. MainDlg::ShowReminder logs a failed download but still passes session_.get(). The reader then opens a document whose data file is not present and shows an empty page. The fix starts at the caller: it passes a null session when the download was not ensured, which fits the existing "without a session" path. The dialog then has to handle that case by stating that the document is not available here, rather than silently leaving the space empty.

I am renaming the parameter to eventTitle because the dialog now always shows it, above the reader, whether or not the document is available. The header comment should describe that layout. The constructor's body still needs a look to add the title label and the explanatory text. A long title probably wants the now-shared ShortenForDisplay and TextForDisplay. A test should pin down that a null session gives the message and still shows the title.